Two loop statements in IndexedVertexContainerBuilder's AddPrimitives and AddIndexedPrimitives are written on one line that runs past the project's column limit. Other files have the same problem. The formatting checker flags them, and long lines are hard to read in side-by-side review. They should follow the house style, with no change in behaviour.

In AddPrimitives, the guard that calls PrefetchLookups for the primitive kLookAhead ahead sits on one line with its condition. In AddIndexedPrimitives, the range-for over std::span(primitive, verticesPerPrimitive) that calls AddIndexedVertex is also on one line. Both lines are longer than the formatter's column limit. I only break each body onto its own indented line after the if or for header. I keep the braceless single-statement form, the way the neighbouring code does (for example, the "if (verticesPerPrimitive == 3) RecordTriangle();" line that follows). Adding braces or pulling the pointer arithmetic out into a local would also shorten the lines, but either one goes beyond what the formatter produces, and the tool would likely fight it.

Nothing about behaviour changes. The bound check p + kLookAhead < primitiveCount, the prefetch offset, and the order of AddPrimitive after the prefetch all stay exactly as they are. No new test is needed. The existing builder tests should still pass, and running the formatter over the file should leave it untouched. The other wrapped files probably get the same treatment in the same pass.